The widget can't ask the client which message's attachment files are still waiting to be sent. It guesses from its own state, so files that another process stored, or that belong to an earlier message, get mistaken for the current message's. The widget needs to read what the stores actually hold, and it must do so without blocking sends.

Right now the widget's sending path decides whether stored files belong to the message at hand from local hints: whether the message has attachments, whether it reuses the pending send, and whether the first send may have gone out. It never asks the client what is stored. The client is gaining a read of its stores that reports the kept send's key, its message id and its file names. The widget client interface needs a matching virtual in this file, and the adapter has to forward it. I'm giving the base `VelmoraWidgetClient::pendingAttachmentFiles` a default of `co_return std::nullopt`, in line with `retryPendingAttachmentSend`, so existing implementations don't all have to change. `VelmoraClientWidgetAdapter` just does `co_await client_->pendingAttachmentFiles()`.

I'm not folding this into finish or retry. Those take a mutation slot, and this is meant to be a plain read that never holds back a send. The test fake gets a `keptFiles` field so the sending logic can be driven. Tests should cover three cases: a kept key that matches versus one that differs, uploads kept with no key, and nothing kept at all.